The main window's view creates and owns only the finder window. When the app gains more secondary forms, each needs its own window shown alongside its form. As things stand, every new one means another dedicated member. The main view should hold the views of any number of other windows generically, while the finder stays reachable as before.

Right now Form1View keeps a single std::unique_ptr<frmsearchView> finderView_, and the inline FinderView() just returns its raw pointer. That hard-wires exactly one secondary window into the header. Adding another form would mean another member, another accessor and more wiring in the constructor and closeEvent. I'd rather keep a single collection, views_, a vector of pairs that key each owned QWidget by a const void*. The key is probably the address of the form model it belongs to. A vector of pairs is enough for a handful of windows and keeps insertion order, so destruction order stays predictable. A map keyed on type would bring in more machinery than this needs.

FinderView() moves out of line, because it now has to search views_ for the finder's key and downcast to frmsearchView. It should return nullptr if nothing is registered under that key. The .cpp, meaning the constructor, closeEvent and wherever the finder view gets built, still needs a look to fill views_ in the same way. A test should check that FinderView() still returns the live finder window and that each registered view is shown when its form is.